The program accepts only `-c ponyser` and refuses other serial adapters that wire the port differently, such as dasa. It should also drive the other common serial bit-bang wirings: siprog, dasa, dasa3 and c2n232i. Non-serial programmers and serial bootloaders like arduino must still be refused with a clear message.

Right now the command-line check accepts `-c ponyser` and nothing else. Any other programmer, whether usbasp or the serial but differently wired dasa, gets "this program drives the ponyser-wired serial adapter only". That refusal reads as a statement about the serial adapter itself, yet the real limit is which pins the code toggles. The fix I plan is a small table of the wirings ponyser, siprog, dasa, dasa3 and c2n232i, each mapping reset, SCK, MOSI and MISO to serial control lines. The programmer name picks an entry, so the output code takes its pins from that entry rather than from fixed values. Probably the setup code that drives the lines needs a look.

The refusal message should list every accepted wiring, in table order, ending with "only". In refusesBadLines_data, the usbasp row's expected text changes to the new message, and the dasa row goes away because dasa is now valid. In its place I add `-c arduino`. It talks over a serial port but is a bootloader protocol, not bit-bang, so it must still be refused. Tests elsewhere should confirm that each new name is accepted and selects the right pins.